When the results window shows several saturation panels side by side, one per dataset or temperature, each panel scales its SI axis to its own minerals only. Bars of the same length therefore mean different SI values in different panels. The panels should share one SI scale so they can be compared at a glance.

SaturationPanel sets its axis bounds by starting low and high at 0.0. It then widens them over only its own evaluation's minerals while appending the over- and undersaturated bar values. In ResultsWindow::FillSaturation every matching run gets its own panel in saturation_row_, so each chart is scaled independently. The fix is to let the caller pass a minimum span. I add a pair of SI bounds to the constructor. The panel seeds low with the smaller of 0.0 and the given lower bound, and high with the larger of 0.0 and the given upper bound. The existing loop still widens these further.

I could instead have each panel rescale itself once its neighbours exist. Passing a range in is simpler, and the panel stays unaware of the others. The parameter goes before parent and defaults to {0.0, 0.0}, so other call sites probably need no change, though they are worth a check. The default keeps the old behaviour. FillSaturation needs a first pass over Matching() that collects the minimum and maximum SI, starting from zero, before it builds the panels. Keeping zero inside the span means the axis always includes the saturation line. A test should check that two panels with different SI spreads end up with identical axis ranges.